Starting a playback of a file that holds no ALDL frames gives the user no explanation. This covers an empty file, random bytes, NULs, a setup file, a sync with less than a frame after it, and a long file with no sync near its start. The run should end by itself, deck hidden, with "<path> holds no ALDL frames: there is nothing to play back." on the message line, looping or not. A file with real frames must still play and show its name. Separately, seeking a paused playback by typing a frame number must leave the data box showing that frame's words, not only the right counter.

At present the existing seek test only checks that `Frame_Counter` reaches the number typed and that the deck state stays `DECK_PAUSE`. It seeks twice: once to frame 6, and once beyond the end. Neither check looks at what the data box shows. A seek plays frame 1 and then the frame sought. The display could probably pick up the wrong one of the two frame buffers and still pass the test. So I want each seek to also compare the data box lines against the recording's own words for that record.

To do that without going through the app's parsers, I read the words straight from the log text. Each record is 54 characters after a one-character lead. Its five words sit after a 9-character sync, 9 binary digits each. The data box line for word i should then contain " 0x%03X ". The seeks become 6, 3, 8, and records + 50. The backward seek to 3 and the seek to 8 make the two-buffer problem more likely to show. The expected frame is `std::min(asked, records)`. After the seeks, the playback still has to sit on its last frame, which checks that the seek's own pause did not restart it.

The bigger gap is files with no frames. When the link thread reaches the end of the file, `End_Of_File` either rewinds, for Loop Playback, or stops the run. It does not know whether a frame was ever found. Every character is paced, so a frameless file plays through at link speed before anything happens. With looping on, it would start over forever. I plan to add a lead-in state, set by `Playback_Reset`. It is cleared by `Playback_Deck_Step` and `Playback_Frame_Without_Deck_Step`, but not by `Playback_Deck_Interrupt`, which goes through an inner `Deck_Step`. During lead-in, characters are not paced. Reaching the end during lead-in sets the message from `Log_Holds_No_Frames_Text` instead of looping.

The playback start should recognise a frameless file at once, but measuring a whole large file there would keep the start waiting. So the start measures only the first `LOG_PLAY_SCAN_BYTES` through a new `Measure_Log_To_Play`. That function reports no frames only when it read the file to its end and found no sync. A file it cannot read is never reported as frameless. A longer file with no sync in that window is left unmeasured and is judged by the link thread as it plays. The start code that calls this and shows the message probably still needs wiring, and I should check it against the link thread's path.

The edge cases go into one table-driven program test, each row run in turn with fresh message text so a stale message is not mistaken for the outcome:
- an empty file;
- 1 MiB of seeded random bytes, asserted to contain no nine-ones sync;
- 64 KiB of NULs;
- a setup file head;
- a sync with a short tail;
- zeros past the scan limit;
- two real source frames, with the deck hidden, which must play to the end and show just the path;
- the short-tail case again with Loop Playback on, which only the link thread can catch and would otherwise rewind.

The deck switches only move from shown to hidden to looping down the rows, so row order matters.

Each row must reach `RUN_MODE_STOPPED`, with Playback undimmed and the mode label "Stopped", and the deck must not be visible. The link thread finishes a run it stopped at the end of the file a little after the panel shows Stopped. Its frame counter moves 0, then 1, then 0. So between rows I wait for the counter to be still for 0.3 s before starting the next run. A unit test elsewhere pins down `Measure_Log_To_Play`'s limit behaviour, including a missing file.